The same angle-stepping and trig-filling code is copied by hand into Angles::step here, Vertex::spin, Mesh::spin and the test helpers. It should live in one shared place, so the wrap rule and the sine/cosine fill cannot drift apart between copies.

Angles::step moves each of x, y and z on by its delta with rem32(add32(angle, d), 360). It then builds a Rotation by filling all six sin/cos fields from isin and icos. Vertex::spin and Mesh::spin do the very same thing, and two test files each keep their own rotation_of helper. If one copy changes, the rest quietly fall out of step. I'll put two functions in geom next to Rotation: advance_angle for the wrap and rotation_of for the table lookups. Each caller then becomes a few lines. I'm not making Angles hold a Vertex or Mesh, because it only needs the numbers. Keeping the two steps as separate free functions also lets Mesh store its rotation and Vertex pass its rotation straight to rotate.

The behaviour has to stay exactly as it is. The sum still wraps in 32 bits, and a truncated remainder still keeps negative angles negative. I'll write that down in the header comment. One test file's local rotation_of also calls build_trig_tables first, so that call must stay in its wrapper. The other test file's anonymous-namespace rotation_of probably needs to go, or name lookup becomes ambiguous. Tests should pin advance_angle at negative sums and at an overflowing sum near kMax. They should also check that rotation_of matches isin and icos per axis.